Mapping Windows-style paths onto the disk is slow when the program touches many files. Every lookup checks each path component on disk and reads a whole folder whenever a component's case differs from what is written. Folders such as HARNDB with many files get re-read over and over. Folder listings should be remembered so repeated lookups are cheap. The result must not go stale, though. If another program creates, renames or removes entries, even within the same clock tick or while setting the folder's time back, the mapping must still match what a fresh look at the disk would give.

Today `nativePath` works one component at a time. It runs an lstat on each component as written, and when that fails it reads the parent folder to find an entry equal to it without regard to case. A path that is missing in the given case costs a full folder read on every call. Nothing is kept between calls, so a long run over a large folder repeats that work for every file it opens, removes or renames.

I want to keep what has been read, per folder, and reuse it. Only absolute paths go through the cache. Relative paths and paths containing "." or ".." keep the existing component-by-component walk, which I'll rename `nativePathUncached`. Resolving those against the cache would need the current directory and parent links, and they are rare enough not to matter.

The hard part is trusting the cache. Changes this program makes are easy to handle. `fopen` (only when it actually creates the file, so it needs its own stat to know whether the file existed), `remove`, `rename` (both ends), `replaceFile` and the cleanup unlinks of the temporary in `SafeReplace` all report the entry they changed, and that folder's cached names are dropped. Other programs are the problem. A folder's modification time can sit inside the same clock tick as a change, and a program can set it back with utimensat. My plan is to trust a folder only when its last change lies over a second in the past, and to compare against the change time that utimensat cannot set back rather than the modification time alone. I'll have to confirm that the cache really keys on that.

The semantics must stay exactly those of the uncached walk. A name that exists as written wins over a case-variant twin. If there are several case variants and none matches exactly, the first entry in the folder's own order wins, so the cache has to keep readdir order and not sort the names. A name that matches nothing is kept as given, and so is every component after it, so that creating it later uses the caller's spelling. A renamed folder has to be noticed for the paths beneath it too.

In the test file I'll pin this down in two ways. The first is a scripted test around HARNDB. It checks a file created right after a lookup, a rename by another program seen through the old spelling, a twin in another case taken as written, and removal followed by creation under the given name. Then, after sleeping past the second, it checks a new entry seen in a folder the cache already trusts, a change hidden behind a reset modification time, and the folder itself renamed.

The second is a randomized test. A fixed mt19937 seed drives 600 steps mixing direct POSIX calls with the platform calls over names that differ only in case. After each step every relative path is compared against an oracle helper that recomputes the mapping from the disk: lstat as written, otherwise the first case-insensitive readdir match using the CP1252 comparison. Any difference gives the step number and the path that failed.